When a page is saved under a name typed without an extension, such as "страница" or "страница.", it goes to disk without ".htm". It then is not treated as a page. A name with no extension should get ".htm". A name that already has one, like a.txt or a.htm, should stay as typed.

I am adding a small path helper, quillon::withPageExtension, next to corrcpath and previewFilePath in the path utilities header. It looks only at the file name after the last "/". If that name has no extension, or ends in a bare dot, it gets ".htm", so "страница." becomes "страница.htm" and not "страница..htm". A dot in the folder part must not count, so "/s.d/a" still gets ".htm". A leading dot is not an extension, so "/s/.page" becomes "/s/.page.htm". A path ending in "/" has no name and stays as it is. Any existing extension is kept, htm or not.

I am keeping it a pure string function rather than leaning on QFileInfo::suffix. That call would treat ".page" as having the suffix "page", and it gives the same empty suffix for "a" and "a.", so those cases would need handling anyway. The data-driven test covers each of these rows, including a Cyrillic name. The save code that should call the helper still needs a look.